Every edit to a component on a crowded screen copies that screen's whole component list. The canvas keeps the list it was last handed, both in its stored state and in the screen it shows. Because of that, the editor's document never owns its list alone, and the next change to it detaches and copies every component. Edits such as a move should change the document's list where it lies, with nothing outside the editing state holding it. The canvas must still show, select and report moves against exactly the components it laid out.

Today AdvancedCanvasView::Private::apply hands state.components to page->setComponents and also keeps them in state.components and in state.screen->components. The content view stores them as well. It takes the caller's list wholesale into m_components inside updateNamedViews, and its m_screen holds the screen's components too. Every one of these is a shared reference to the document's QList, so the editor's next write detaches and copies the list. The page has to keep a list, because it lays out and compares against it. The copies in the state and in m_screen are redundant. So I make the page the only holder. After apply, I clear state.components and state.screen->components. In CanvasContentView, I clear m_screen.components in the constructor and in setScreen, and I expose components().

The in-place path is the subtle one. Assigning m_components = components there would share the caller's list again. Instead I copy each named index into m_components one element at a time. The full re-layout path can still assign the whole list, since it rebuilds anyway. updateNamedViews then stops taking the list. Dropping the copy has knock-on effects. Anything that read state.components now reads empty data. In changesBeneathMover, both the size check and the per-index comparison must use page->components(). selectComponent and editComponent build their next state from state, so they would push an empty list back into setState; they need a view of the state with the page's components restored. For outside callers I add shownScreen(). EditorCanvasBridge::canvasScreen switches to it so move and resize reports still find components. handleBackgroundTap rebuilds its screen from m_screen plus m_components. Other readers of state().components or screen() may still need a look.

One edge case is no page existing, which only happens with no screen shown. In that case I fall back to the stored state. The test should record the document's components.constData() before an edit that changes a component in place, such as a move, and check it is unchanged afterwards. That pins down that nothing else shares the list. It should also confirm that one announcement and at least one refresh still happen.